Several rough edges in orvex-sim's command line need fixing.

With `--realtime -o FILE --force`, the old file is deleted before pacing starts, so an interrupted run leaves a partial file. A FIFO, a device or /dev/stdout given as `-o` is refused or replaced instead of written to. An interrupted run can leave temporary files behind.

`--cadence` rejects natural spellings like "0.50", "5." and ".5", and has no upper bound. `--listen` accepts port 0. `--help` and `--version` ignore write failures. Error messages print file names with raw control characters.

Each of these should behave predictably and report clearly.

Today, a paced write to a file goes through OpenFreshOutput. With --force it first unlinks the name, then creates a new file exclusively and paces bytes into it. For the whole paced run, which can be minutes at 3840 bytes per second, the old file is already gone and the new one is incomplete. The non-paced path already uses ReplacingFile: it writes a temporary file beside the name and renames it on commit. I want the realtime path to use the same object. It would write paced into the descriptor of the temporary file and commit only at the end. That lets me delete OpenFreshOutput, and the file branch of the final else collapses to device or standard output. The name used for pacing messages there becomes "standard output" or the device path.

The existence check currently runs on raw paths before anything is opened. That is wrong for a FIFO, a character device or /dev/stdout. Those exist by nature, and they should be written in place rather than replaced by a regular file. So I construct both ReplacingFiles first and ask each whether it writes in place. The "exists; use --force" refusal then applies only to names that would really be replaced. I also check isOpen before writing, so both names still fail before either file receives bytes. The usage text for --force and --realtime needs to say this, because it is user-visible behaviour.

Once temporary files exist during long paced runs, Ctrl-C matters. Right after parsing, and before simulating, I install the handler that unlinks listed temporaries on SIGINT, SIGTERM and SIGHUP. The g_created cleanup in the catch block stays. It probably has less to do now, and its other users still need a look.

For --cadence, the old parser demanded that the fraction be exactly "5" or all zeros, and it required a nonempty fraction after a point. That rejects "0.50" and "5.", and ".5" fails because the whole part is empty. My new rule is this. The whole part or the fraction must be present, and the fraction must be digits only. The first fraction digit must be 5 or 0, and any later digits must be zeros. ".", "0.25", "0.55" and "1.5x" are all rejected. I also cap the value at 86400 s (2·86400 half seconds), a frame a day, because larger cadences make no sense for a 15-minute default span. The usage text should mention the cap.

For --listen, port 0 means a port the system chooses, and no client would know it. I take the text after the last colon and require one to five digits, checked before calling stoi so it cannot throw. The value must lie between 1 and 65535. That rejects "host:", "host:0", "host:65536" and "host:+80".

Two reporting fixes complete this. --help and --version go through a shared standard-output writer, so a closed or full stdout gives exit status 1 with a message instead of a silent 0. IoError messages carry user-supplied paths, so they pass through PrintableName to escape control bytes.

Tests should cover these points:
- cadence accepts "30", "2.5", "0.50", "5." and ".5", and rejects ".", "0.25", "0.55" and 86400.5.
- listen rejects ports 0 and 65536 and accepts 1.
- `--realtime --force` over an existing file leaves the old content until the run completes, and leaves no temporary file after SIGTERM.
- `-o /dev/stdout` works without --force.
- `--help` with stdout closed exits 1.